File operations report problems through a single status record that carries an error kind and a message even when nothing went wrong. Reads hand back the bytes and that status side by side, so a caller can touch the bytes of a failed read, or read an error kind off a success. I want one error vocabulary across the file helpers, the settings code and the signature feature. A read should yield either its contents or an error, and a write either success or an error. The signature tests must keep pinning the same behaviour under that vocabulary.

Today the signature update's `write` field is a status with public `error` and `message` members, and `ok()` is presumably derived from `error`. The tests compare `u.write.error` against an `IoError` value and stream or search `u.write.message` directly. Reads return a `ReadResult` whose bytes the read path has to clear by hand on failure. Nothing in the types stops anyone from reading a code or message off a success. The other callers rely on the same shape. Settings checks `status.error == IoError::PathNotFound` on its first write result, and the signature tab loops over a list of `IoStatus` failures.

The file helpers now build a plain error value, a code plus a message, and return it from a read that otherwise yields a string. A write yields a status that is either ok or wraps such an error, and that status exposes `code()` and `message()` as accessors. I could keep the old struct and just rename its fields, but then a value-or-error read and an ok-or-error write stay impossible to express. So the test file follows the new shape. The write status is read through `message()` and `code()`, codes come from `ErrorCode`, and the failure list handed to `updateSignatureFromFiles` holds `Error` values.

One edge matters. `code()` on an ok status is probably not meaningful, and settings already guards it with `!status &&` before comparing. The failure test should do the same. I add `ASSERT_FALSE(u.write.ok())` before comparing the code. If a write unexpectedly succeeds, the test then stops cleanly instead of querying an empty status. The tests should still establish the same facts. A good write replaces the whole file and leaves no temporary file. A missing folder reports `PathNotFound` and a directory target reports `IsDirectory`, and the message names the path. The preview is still composed when the write fails. The file-backed update collects exactly as many failures as loading the lists does.